The test helpers that run servers in the background (the tinyproxy proxy, the `openssl ocsp` responder and the `openssl s_server` status server) each carry their own copy of the same plumbing. That plumbing is a scratch directory, a port, a started flag, an error message and the process handle, plus the same block that builds a "did not start" message from the server's log. Any fix to how startup failures are reported has to be made three times, and it is easy for the copies to drift apart. The three helpers should share this behaviour while keeping their public interface and error messages unchanged.

Right now TinyProxy, OcspResponder and TlsStatusServer each declare the same private members: dir_, port_, ok_, error_ and process_. They also repeat the same ok(), error() and port() accessors. Each constructor ends with a near-identical block. If ok_ is false, it sets error_ to "<program> did not start", then tries to append ": " and the contents of that server's log file, and it silently ignores a read failure. Only the message text and the log name differ: stdout.log, ocsp.log and s_server.log.

I want a common base that owns those members and accessors. I considered a free helper function that only builds the error string, but that would still leave five duplicated members and three copies of the accessors. The base class has a protected constructor and destructor, so it is only ever used through the concrete servers. The destructor can be non-virtual because nobody deletes through a base pointer. Copying is deleted because a copy would share the running process and the temp directory. The members become protected so the derived constructors can keep filling them in as they do today. The failure formatting goes into a protected startFailed(what, logFile) that keeps the try/catch, so an unreadable log still leaves the bare message.

Member order matters. dir_ has to come before process_ so that on destruction process_ is torn down first and the program is stopped before its directory is removed. I keep that order in the base. Each class's host(), portText() and url() stay where they are. Callers should see no difference, and no code can have relied on these classes being copyable, since each already held a std::unique_ptr. A test only has to check that each server still starts and reports ok(), since the existing tests that use them already cover the shared accessors.